The end-to-end driver can only find a program's window while that window is visible. A hidden window therefore reads the same as one that does not exist. Tests need to tell "hidden" apart from "gone", so that scenarios where a window is hidden, or where a second copy brings another forward, can be checked.

Today findWindow walks the top-level windows of a class with FindWindowExW. It stops at the first one whose thread belongs to the given process and that is also IsWindowVisible. A window that exists but is hidden is skipped, so the caller gets nullptr. In the driver, factsOf then reports "hidden" both for a hidden window and for one that was never created or has been destroyed. That makes a scenario that hides the main window indistinguishable from one where the window died.

I'll add a defaulted `visibleOnly` parameter, true by default, so that every existing caller keeps its present behaviour. The driver's target will ask for a visible window first and fall back to a hidden one only if none is visible. That order matters for message boxes, where a process may own several "#32770" windows and the visible one should win. factsOf can then say "gone" only for nullptr. A test should pin down three states: a shown window reads "shown", a hidden one reads "hidden", and a missing one reads "gone".